Starting a goal calculation (at startup, on robot choice, from the goal keys, or when going back to the goal from the path keys) is written out by hand at each site. The special-case interference check also reads the path phase directly. Every entry point should behave the same: run the calculation, pass on its path ask, and judge the work point against the floor margin according to the path phase at the moment the entry starts.

In RBTCHOICE1, once a robot is picked, the code sets sgnCAL to 'A' and then calls setcalA and takePathAsk back to back. Startup, the goal keys and backToGoal repeat that same pair, or calAa/calAb followed by takePathAsk. specInterference decides between WorkFloor::Judged and Exempt by reading s.sgnPATH >= 2 while the goal search is still running. That ties the goal code to live path state and leaves each caller to remember the pairing. I plan to send every caller through one goal-entry module. It offers enterSetcalA, enterCalAa and enterCalAb. At the start of each call it will probably copy the sgnPATH >= 2 result into a new GoalCalcState field, workFloorJudged, and specInterference will read that field.

This file then swaps its goal/start_pose.h and path/record_reset.h includes for app/goal_entry.h. Inside RBTCHOICE1, the flags set after the call, sgnDrawInitial, sgnPATHEnd and the rest, stay the same. Tests should confirm that the floor judgement still matches sgnPATH at entry on both sides of 2, and that each entry point still passes on the path ask.